The randomized test in WarpFieldTest that checks the fast pin pass against the plain one only builds pin weights with a first argument from 0 to 3. Larger values go untested. The test should cover a wider range so that divergence between the two passes at higher values gets caught.

In FastPinPassMatchesThePlainOne, each iteration calls BuildPinWeights with rng() % 4 as its first argument, so only the values 0 through 3 are ever exercised. The other inputs already vary: the row count is fixed at H + 1, and the column count is sometimes shorter than W + 1 to cover cells past the pin table. I don't know exactly what that first argument controls. It is probably a radius or a count of pin weights. If the fast path has special handling or unrolling beyond small values, the current range never reaches it, and a mismatch there would pass unnoticed.

The smallest fix is to widen the modulus to 11, so values 0 through 10 get sampled, and leave the rest of the comparison as it is. I still need to check that BuildPinWeights accepts values up to 10 for these H and W. Otherwise the ASSERT_TRUE fails for reasons unrelated to the comparison. The test should keep asserting exact agreement between the two passes across this wider range.